The launcher settles on a single update server. With ping selection on, a player whose servers all answer in 1000 ms or more gets no update at all. Without ping, a first entry whose probe failed is still chosen over servers that answered. The launcher should keep an ordered list of servers that answered, so a slow link still updates and there are others to go on with.

Today `CheckUpdateServers` probes every entry unless there is only one, and drops the ones whose probe fails from `servers`. It then returns one of three things: the fastest answer under 1000 ms with `UsePing`, a random survivor with `RandomSelect`, or the first configured entry. That last case can be an entry that just failed its probe. With `UsePing` and nothing fast enough, it returns an empty string. A single string gives the workflow nothing to fall back on. I want a `RankUpdateServers` that returns the servers best first. With ping, that is the ones that answered, fastest first. With random selection, a random one that answered and then the rest. Otherwise, those that answered in configuration order. When every probe failed, it returns the first configured entry alone, and it is empty only when nothing is configured.

For slow links, I probe again without the limit only when no server answered under 1000 ms. I don't simply accept slow answers outright. That keeps a fast server preferred and costs extra probes only when they are needed. The test should check the order and the probe count: three servers with two slow ones means five probes. `CheckUpdateServers` becomes the first element of the ranking, so existing callers keep working. The old selection cases need updating, and the new header needs `<vector>`.